When an internal check fails, the warning goes straight to stderr with std::fprintf. It skips the program's usual console output path, so it may not be written or marked the way the program's other warnings are. It should go through the same output as other console warnings.

Right now LogFailedCheck builds its message with std::fprintf. It converts func, file, cond and msg to UTF-8 by hand and appends a newline itself. That bypasses the project's console output helper in base/consoleoutput.h, which the rest of the program probably uses so its text reaches a terminal correctly and warnings are marked consistently. I'll include that header and pass a wxString::Format result to WriteConsoleText(stderr, …, CONSOLE_WARNING). That keeps the same wording: function, file:line, condition, then ", " and the message only when msg is non-empty.

Formatting wxStrings directly removes the utf8_str casts. I'm dropping the trailing "\n" on the assumption that WriteConsoleText ends the line itself. I still need to check that in its definition so the output doesn't lose or double its newline. A test should trigger a failed check and expect one warning line on stderr with both the condition and the message. It should also cover the empty-message case, where no stray comma should appear.